The real-sky chart snapshot tests cover the polar conic and stereographic projections but not the equal-area conic. A rendering regression in that projection would go unnoticed. Add a reference snapshot of a typical equal-area conic chart so its output is pinned down.

The RealSky snapshot test walks one chart through several projections. For each one it calls SetChart, SetField and SetMark, then Snap to compare against a stored PNG. There is a pole-centred conic shot ("chart_pole_conic.png" with Polaris marked) and a stereographic one, but ProjectionAreaConic is never rendered here, so nothing exercises its drawing path against a reference image.

I'll add one more snapshot between the existing conic and stereographic steps. It uses ProjectionAreaConic centred at RA 18.0, Dec −35.0, with standard parallels −25.0 and −47.0 and a 90 by 90 field. The mark sits at the centre, which makes the origin easy to check visually. This is probably the default frame a user sees, so it is the most useful single case. Each later step calls SetChart afresh, so the extra step should not disturb the stereographic setup that follows. A new reference image, "chart_area_conic.png", has to be generated and committed alongside the test.